When a stage starts or restarts, the first second of the time limit can run out early, so the countdown loses a second sooner than it should. The first second after SetStage should be a full second, so timed stages get their whole limit.

SetStage resets m_nTimeLeft from StageData.nTimeLimit, or 999 when there is no limit, and zeroes m_nPlayFrames and m_nPlayTime. The once-per-second decrement probably goes through a timing gate in the timing module, and that gate keeps its own accumulator. Nothing in SetStage clears it. So whatever fraction of a second built up before the stage began, whether in menus, the previous stage, or the frames before a restart, carries into the new stage, and the first tick of the countdown comes too soon.

Resetting the gate right where the play counters are zeroed, with CountGate(0, 0), keeps all the per-stage timing state reset in one place. The other option is to reset it in each caller that enters a stage, but that is easier to miss. I still need to check that CountGate(0, 0) really means reset and does not count a tick, and whether other code shares this gate and would be affected. A test should restart a timed stage partway through a second and check that m_nTimeLeft stays unchanged for a full second before it first drops.